The two-times rate kernels currently run their own chunking loops and report progress through a callback, with a chunk size supplied by the caller. The rest of the job code drives long work through a shared block loop. The result is two separate ways of splitting work and reporting progress, and the resampling steps cannot use the common mechanism. I want the in-place decimation and the top-down interpolation driven by the job's ordinary block loop like every other long step, so that progress behaves the same everywhere. The results must stay bit-for-bit identical however the work is split.

Today DecimateByTwoInPlace does everything in one call. It computes the first min(outFrames, N) output frames into a side vector, because those frames read input that in-place output would overwrite. It then walks the remaining output frames in chunkFrames-sized steps and calls onChunk whenever a chunk boundary is crossed. Finally it copies the head into place and calls onChunk once more with outFrames. InterpolateByTwoFromTop loops from inFrames down to zero in chunks, calls InterpolateByTwo on each range, and reports the cumulative count. Both pull std::function into the header. They also own the progress cadence, which now belongs to the job's block loop.

The interpolation needs no state across ranges. InterpolateByTwo already takes [kBegin, kEnd), and the caller only has to walk from the top down. So I can drop InterpolateByTwoFromTop and let the caller drive a reverse block loop over InterpolateByTwo directly. The decimation does carry state: the head must be computed before any in-place write and put in place after every frame has been processed. A free function taking a range cannot hold that buffer across calls, so I am turning the in-place decimation into a small class. The constructor computes the head aside, process(mBegin, mEnd) handles an ascending range, and finish() copies the head back. Passing a callback into the kernel would only keep the duplicated looping I am removing.

Edge cases need care. The constructor sets headFrames_ to zero when channels is zero or taps is empty, and otherwise to min(outFrames_, taps.size()). process clamps mBegin up to headFrames_, so the block loop can start at zero and the first ranges are simply skipped. It returns without work when the range is empty or there are no channels or taps. Zero or one input frame gives outFrames_ of 0, an empty head, and a finish() that copies nothing. Ranges must arrive in ascending order. I will state this in the header comment, because a descending walk would read input frames that have already been overwritten.

Callers in the job's sample-rate conversion change with this. QuadDownSample builds the decimator, runs RunInBlocks over outFrames, and calls finish. Since the head vector now allocates in the constructor, I wrap that sequence in a catch for std::bad_alloc that reports MemoryError and returns. DualUpSample and QuadUpSample move to RunInBlocksReverse around InterpolateByTwo. The header drops <functional> and adds <vector>. Its opening comment should say it is the job's block loop that reports progress between ranges.

In the tests, the progress assertions go away because the kernels no longer report. Small helpers reproduce the job's usage: ascending chunks through the decimator and descending chunks through InterpolateByTwo. These are checked against the naive direct forms across several channel counts, frame counts including 0, 1, odd values and values near the filter length, and chunk sizes. The point to pin down is that every split gives the same output as the direct form.